The link-following code reaches into the event loop's headers for TDLib JSON helpers, post types and site host names. This ties the links layer to the loop layer. These shared pieces should live where both layers can use them without the links code depending on loop internals.

Today `field` and `int_field` are defined in this loop source file and declared in the loop header. `int_field` returns the fallback for missing keys or non-objects, and it parses 64-bit ids that TDLib sends as strings. Link following calls `loop::int_field` and builds `loop::Posts` and `loop::Fetched`, so it includes the loop's road header. The dependency runs the wrong way. These helpers only read TDLib objects, so they belong in the tg texts header. I'll move the declarations into `korvanta::tg` there. The loop header keeps `using tg::field; using tg::int_field;` so existing loop callers still compile. Post types and host constants move similarly into links, with using-declarations on the loop side.

I drop the definitions here and keep `raw_hash` and the rest untouched. The definitions must reappear in the texts source, probably unchanged. That includes the string-id parse that falls back on a `stoll` failure. The texts header also needs `<cstdint>`. A test should check that `int_field` handles an integer field, a numeric string, a non-numeric string and a missing key. It should also check that `field` on a non-object returns null.